The tool's file helpers can read and replace single files but cannot make a folder, check whether a path is taken, or join a folder and a name. A new command that imports rules and writes several files into a folder needs all three. They should work on both POSIX and Windows.

Today the POSIX file helpers end at ReplaceFileWith. They handle one file at a time. The upcoming rule import writes its output into a folder, so it needs three things. It must create that folder, accepting one that already exists. It must refuse to overwrite any existing path. It must build child paths. I am adding MakeFolder, PathExists and PathInFolder here, with matching Windows versions and header declarations.

MakeFolder calls mkdir with 0777 so that the umask decides the mode. On EEXIST it calls stat on the path. It succeeds only if that path is a directory. If a plain file holds the name, the error says "a file has its name" instead of giving strerror's vaguer text.

PathExists uses lstat instead of stat. That way a dangling symlink still counts as present, as the header promises for links.

PathInFolder adds a '/' only when the folder is non-empty and does not already end in one.

Tests should cover:
- MakeFolder when the folder is new, already exists, or is blocked by a file
- PathExists on a broken link
- PathInFolder with an empty folder, a trailing slash, and no trailing slash